The image renderer ignores PDF transparency beyond constant alpha. Today a graphics state dictionary only supplies the CA and ca opacities, so soft masks, blend modes and transparency groups (including knockout groups) have no effect. Pages built on them, such as faded logos, multiply-blended shadows and masked images, come out as hard, opaque shapes. Pages that use these features should render close to how other PDF viewers show them. A mask that ends up using itself must stop at a bounded depth, and a huge mask must not cause an unbounded allocation.

Right now the image device sets a Cairo source and fills, strokes, paints an image or shows glyphs with the state's opacity, and nothing else. The content stream's ApplyExtGState reads only CA, ca and the font entry. TPDState has no blend mode or mask. So the interpreter has to parse SMask, BM, AIS and TK into the new state fields, and the device has to act on them. The base TPDExportDevice gains a MakeSoftMask hook that returns nullptr by default, so other devices keep their current behaviour and the interpreter simply stores whatever the device returns.

For the image device, I build the mask eagerly, at the point gs sets it. I draw the group into an image sized to the clip's extents and cap it at kMaxMaskPixels. The alternative is rendering the group lazily at every paint, which would redraw the same form many times. Every painting operation is then bracketed by BeginPaint and EndPaint. BeginPaint sets the Cairo operator that matches the blend mode. When a mask is present, it also pushes a group, which EndPaint pops and paints through the mask before setting the operator back to over. Fill, stroke, images, shadings, tiling patterns and text all go through this bracket. Text needs its body split out into PaintText so the bracket can wrap it. Tilings pass shaped=false because they paint their whole area, not a shape. That matters for knockout, where a shaped paint replaces what lies beneath it instead of covering it.

Blend modes mean nothing against an opaque white surface, because content would blend with the paper. So StartPage pushes a transparent group for the page, and RestoreTo pops it onto the white page when it unwinds the last save level. Form XObjects go through DisplayForm, which opens a Cairo group when TPDForm::IsTransparencyGroup says the form is one and records its knockout flag in knockout_. Nesting is a concern, because a mask whose group sets the same mask again could recurse without end. I count mask nesting against the existing kMaxPatternNesting budget and update that comment to match.

Tests should cover these cases. A 50% luminosity mask should halve a fill's coverage, and a multiply rectangle over a coloured one should give the product colour. A knockout group with overlapping translucent shapes should not show the overlap. A mask that refers to itself should end without failing, an oversized clip should stay under the pixel cap, and a plain page should render the same as before, background included.